When a named pipe or device sits where the installer expects a file, such as a licence agreement text, GetFileSize and ReadFileToStr block forever in open() because no writer ever comes. They should refuse anything that is not a regular file, returning -1 or an empty string, and never hang.

Today both GetFileSize and ReadFileToStr call fopen with "rb". For a FIFO with no writer, that open blocks until someone writes, so the installer stalls on a path anyone who can write that folder can swap. Checking with stat first would not be enough, since the path can change between the check and the open. So I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and closes it unless S_ISREG holds. Both functions go through this helper. ReadFileToStr then uses read() in a loop: it retries on EINTR, counts any other negative return as a failure, and stops at zero. This keeps the existing "empty on failure" contract. The header comments in the other file need to say that anything other than a regular file counts as a failure.

The test makes a FIFO with mkfifo in a scratch dir and calls both functions. It expects -1 from GetFileSize and "" from ReadFileToStr. It wraps the calls in alarm(30), so if the code ever blocks again the test program ends instead of hanging.